The geometric fill returns a continuation value that doesn't exactly match the last sample it wrote. When a ramp spans several blocks, each new block can start with a small jump. Split ramps should join seamlessly, with the last sample written and the returned value agreeing.

Right now fillGeometric writes samples using chained multiplications by q (or q squared when square is set), with the tail in float. It then returns an independently computed start times q^n, taken from std::pow in double. The two drift apart because the written samples collect float rounding and the pow result does not. The caller probably passes the returned value back in as the next block's start, so every boundary gets a small step, and the output depends on how the ramp is split into blocks. I could make the chains more exact, but it is simpler and more robust to return the value the caller actually heard: out[n - 1], or its square root when square is set, since the squared sequence then holds start squared times q^(2n).

For edge cases, n equal to 0 must return start unchanged, and the FLT_MIN flush to zero stays. The square root only yields a magnitude, which is probably fine for positive gains, but I should check the callers. A test should check that the returned value equals the last written sample (or its root), that n of 0 gives start, and that two consecutive calls match a single call over the combined length closely.